When an export job books a destination that cannot be printed, such as one with a negative width or a negative bleed side, the export should be refused before the job is stored. The user should get one alert that names the destination (its name and id, or just the id if it has no name) and the faulty value. The document should stay as it was, and no PDF, page-item file or companion message should be produced. A job with no destinations at all should keep its current behaviour and still export. This matters because a malformed booking should never silently yield a misprinted ad.

As far as I can tell, the export path takes the selected group's destinations, fits the document to them and stores the job before anything checks whether the sizes make sense. So a width of -595.28 or a bleed of -3 probably goes into the fitting and reaches the output unnoticed. Or it fails only after commands have already changed the document. Either way, the user ends up with a changed document, stray files or a companion told about an export that should never have happened.

I want the check to run on the parsed destinations before the job is stored. I could clamp negative values to zero or skip the bad destination, and the fitting step suggests both. I reject them because both produce a print file whose size differs from what was booked, and nobody is told. A refusal with a precise alert is better. The alert names the destination as "Daily Courier" (1) when it has a name and as 2 when it has only an id. It states the faulty value exactly as booked, for example "its width is -595.28 points" or "its top bleed is -3 points". Only one alert is raised, even when an earlier destination in the same group is valid.

There are edge cases. In the bleed array [3, 3, -3, 3], the third entry is reported as the top bleed, so the wording has to follow the array order the job format already uses. An empty destination list is not a booking error: the fitting's existing alert, "The job has no page size: the document cannot be fitted.", still appears, and the export goes ahead as it stands. The new check must not change that case.

The test loops over the three cases and resets the recorder and the temp folder each time. It calls the export method with fitting on. It then checks that there is exactly one alert with the expected text, whether ad.pdf and items.bin were written, and that the companion got two messages or none. For refused jobs it also checks that the document dump equals the dump taken before the call and that the command log is empty. Those two checks are what prove the refusal happens before the job is stored.